The choice of lab database and of the person working is made in more than one place. The command line and the main window each read the settings on their own, and each has its own network-drive check. They can disagree. They are also tied to the main settings key, so a test or another caller using its own key cannot get the same answers. I want one Windows-side answer, for any settings key, to three questions: which database the settings name, who is working, and whether a drive is on the network. It should also default to a per-user lab database when nothing is set.

Today `WindowsLabPlatform` answers the lab core's questions inline. `PersonName` reads `kUserNameValue` from the main settings and falls back to `GetUserNameW` into a 257-wide buffer. `IsNetworkDrive` builds a root like "X:\" and asks `GetDriveTypeW` for `DRIVE_REMOTE`. `LabDatabasePath()` widens whatever `LabDatabaseOfSettings(kSettingsKey)` returns from the separate lab settings header. `LabAccess` keeps its own process-wide `SharedLab` cache, its own copy of the same drive check, and `OpenLabOfSettings`. So the same rules live twice, and only the GUI side can take a settings key.

The cause is that the Windows-specific pieces never had one home. I'm moving `LabAccess` onto a shared opened-lab session (`OpenedLab`, `HasOpenedLab`, `CloseOpenedLab`). That session needs to resolve the database and the person for whatever key it is given. So this file becomes that home. It gets a free drive-letter check. It gets a person-name lookup that takes a settings key, probably defaulting to the main one. It gets a `LabDatabasePath` that takes a key too. The platform class then just forwards to these. I keep them here, and not in the lab core, because they use Win32 calls. The core only sees them through `LabPlatform`.

Resolving the database path becomes explicit. If `kLabDatabaseValue` is set and starts with `lab::kSharedDatabasePrefix`, it is an ODBC connection and is returned untouched. Running it through `FullPathOf` would turn "odbc:…" into a bogus file path. Any other value is made a full path, so a relative setting is anchored once. When nothing is set, the default is a "Mixora" folder under the user's roaming application data, created if missing, holding "lab.sqlite". If `SHGetFolderPathW` fails, I fall back to a bare "lab.sqlite". I ignore the result of `CreateDirectoryW`, since the folder usually exists already. If it truly cannot be made, opening the database will report that. The prefix test runs on the narrowed text because the prefix constant is a narrow string.

The setting names `kLabDatabaseValue` and `kUserNameValue` now sit beside `SettingText` in the settings header. The old lab settings header goes away, with database-specific settings moving to their own header. Every file including the old one needs its include fixed; one window test at least needs checking. The local `WindowsLines` helper, which put a "\r" before each "\n", gives way to a shared `WidenLines`. I still need to confirm that it widens and converts line ends the same way, so console output does not change. The shlobj header is needed for the folder lookup.

`LabAccess` loses its cache and `OpenLabOfSettings`. Its error message should describe the setting rather than a raw name. It should also say a read-only notice only when the database is first opened, not on every access.

Tests should pin these behaviours under a throwaway settings key:
- With no database value set, the path ends in "\Mixora\lab.sqlite".
- An "odbc:" value comes back exactly as written.
- A relative file value comes back as a full path.
- A set user name wins, and with none set the login name is returned.
- Command-line output still carries "\r\n" line ends.